The Tulvex device node changes the scene from inside its own evaluation. When its UDP port is already in use, compute turns `live` off and runs the panel's `updateLiveCheckbox` MEL on the spot. When the stream's frame rate changes, it writes `frameRate` right there. A finished take is baked into anim curves in the middle of an evaluation. Maya does not allow plug writes, node creation or synchronous MEL during evaluation or on the capture thread. I want all of that work done later on Maya's main thread, outside evaluation, with the user-visible results unchanged.

Today compute does main-thread work directly. In the port-in-use case it prints "Bind failed [...", then calls `updateLiveCheckbox 0 0` at once and sets `live` to false on the plug. Only the error and `displayMessage` strings go to the idle queue. The frame-rate logic is similar: after a few frames at thirty per second, compute sets `frameRate` to 60 during evaluation, and the capture thread restarts from there. Baking also happens in the evaluation that sees playback stop with recording or live off. That evaluation creates the 162 curves on the spot.

Writing `live` or `frameRate` from compute restarts the capture thread from inside an evaluation of the same node. The host test suite has a case, ComputeSwitchingItsOwnNodeOffRestartsWithoutDeadlock, that exists only to tolerate this, along with RestartFromAnotherThreadIsSafe. Creating nodes and running synchronous MEL during evaluation are not allowed in Maya either. The fix is for compute and the capture thread to stop touching the scene. Instead, a node records what it needs done and queues one plug-in command, `TulvexDeviceIdle`, to run on idle. That command runs the work on the main thread. I could queue each plug write as a MEL string through the idle queue. That does not work for baking, because baking consumes in-memory takes as C++ data. A single idle entry point that drains per-node work covers plug writes, MEL calls and bakes alike. So the error and `displayMessage` strings stay on the idle queue, followed by `TulvexDeviceIdle`. `updateLiveCheckbox` and the `live` write move into the idle work.

There are several edge cases. Between the failed bind and the idle run, `live` is still true, so further evaluations would retry the port and print the bind error again. The node needs to remember that the switch-off is pending and not try the port until it runs. The frame-rate change must happen once: after the idle run, frames at the same rate must not queue another write or restart the thread again. For takes, the user can record a second take before the first bake runs. The handed-over takes need a queue, baked oldest first, so the second take's curves replace the first's just as two bakes in a row would. `TulvexDeviceIdle` should be queued only once however much work piles up. A second `runIdleQueue` should then find nothing to do. I also need to check what happens to pending work if the node is deleted before idle runs.

Other tests follow from this. The host's device-thread tests lose the compute-switch and cross-thread restart cases, and their comment no longer claims restarts from compute. The take fixtures drain the panel's idle news after the definition, and `bake()` runs the idle queue. The take tests check `takesWaitingForBake` before and after. A new take test covers two takes handed over before one bake.

For the compute tests, the port-in-use case should pin down several things. No procedure calls happen during compute, and `live` is still on. The pending idle commands are exactly error, `displayMessage` and `TulvexDeviceIdle`, in that order. A second evaluation prints nothing to stderr. After the idle run there is one script error, the `displayMessage` call precedes `updateLiveCheckbox 0 0`, and `live` is off. The frame-rate test should show `frameRate` still at 80 until idle, then 60 with exactly one more thread start. After one more frame and another idle run, the start count is unchanged.